On the browse screen, a screen reader gives the drive, folder and file lists no names. Nothing on the screen labels these three lists, so a blind user tabbing through them hears only an unnamed list and cannot tell which one is which. The cream advice line under the folders, which explains what the file list shows, is also not linked to that list. Each list should be announced by what it holds, and the file list should carry that explanation.

In FrmBrowse the drive list, dir1_ and file1_ are plain widgets with object names and geometry. No visible label sits beside any of them. The only text nearby is the "Label1" advice, "The files below indicate the files in the folders above.", and AddLabel creates it without the result being kept, so nothing ties it to file1_. Assistive technology therefore reads the lists by role only. Other screens can tie a visible caption to its control, as the config screen does with TieLabel. Here there is no caption to tie, so I give each list its own spoken name instead: "Drives", "Folders" and "Files". I use the SetSpokenName helper from SpokenNames.h. For file1_ I pass the advice text as the description, run through SpokenText so the spoken form is clean. I also set the label's buddy to file1_ so the label and the list are linked. To do this I keep the QLabel pointer that AddLabel returns instead of throwing it away.

A few points need care. file1_ uses NoSelection and takes focus only on a click, but its name should still be spoken when it is reached. The names must describe what each list holds and not repeat the object names. The shared screen test that walks the accessible tree should pin this down. Every shown control whose role is List must have a name that is not empty. The file list's description should match the advice text, so that if someone rewords that label later, the spoken description changes with it.